ASCII lowercasing is written out by hand all over the codebase. Some spots use their own helper, some an inline transform or a loop, one a lambda. The copies drift and are noisy to read, and any fix has to be made many times. We want one shared lowercase routine in the Foundation string layer, used everywhere with the same behaviour.

In this file, safeUserID is followed by a private fileLowercase helper. It maps each character through std::tolower with an unsigned char cast. Its only user is File::fileExtRow, which lowercases the extension after the last dot before looking it up in the fileExt table. The same few lines show up elsewhere in other forms: a per-file helper in UploadTask, transform calls for URL schemes and extensions, in-place loops in Settings::boolValue and IsSecretKey, and a lambda in the crash-version check. Since NSString.h is the natural home for string helpers, I'm adding ASCIILowercase there. Each call site then includes it and drops its local copy.

Keeping a private helper per file would just preserve the duplication. The main thing to watch is behaviour. Every current copy casts to unsigned char first, which keeps high bytes in UTF-8 names defined. The shared function should keep that, and since it's called ASCIILowercase it should leave non-ASCII bytes alone rather than depend on the locale. A test should pin down mixed-case ASCII, an empty string, and bytes above 127 passing through unchanged.